The window layer carries calls the application never uses: fetching a control as a temporary window wrapper by id, a switch for dialog keyboard handling, and deleting a single list-box line. Each one is surface to maintain and test. The layer should offer only what is used, and the existing notification tests should keep their coverage.

Today `GetDlgItem` builds a `CWnd` for a control on demand and parks it in `m_tempWnds`, so the dialog owns wrappers whose lifetime nobody else controls. `SetDialogKeysEnabled` and `DialogKeysEnabled` are a global toggle, and `ListBoxWidget::DeleteString` is index-shifting logic that keeps `m_curSel` in step. Removing all of them is cleaner than keeping them alive just for tests. The callers that remain still need a look.

In this test file, two tests lean on those calls. For the push-button text test I attach a local `CButton` to `GetControlWidget(kPushX)`. It still pins that setting a push button's text raises nothing and leaves the check box's text alone. For the list test I drop the delete-and-insert step and use another `AddString` as the content change. I set the selection through the fixture's `ListWidget()` accessor, probably matching how the monitor tests now set it on the widget. The assertions stay as they are: `GetCurSel` reads 1 after selecting, and no program-driven selection or content change (including `ResetContent`) queues a notification.